The test helper's setup struct for running the editor, `RunSpec`, has a vague name. "Spec" could mean a test spec, a specification or a runner config. It should be renamed so that it plainly reads as the arguments to `runEditor`. Tests that build one should read clearly, and behaviour must not change.

The test support header declares `RunSpec`, which holds the optional FILE.TXT contents, the key string, `optionWord` (default 0x0700) and further fields. Callers fill in the window corners and set `moreKeys` and `beforeKey` on it. `runEditor` takes it by const reference and returns a `Run`. The name does not say what the struct is for, and next to `Run` it is easy to confuse the input with the result. I am renaming it `EditorRunArgs` so it pairs with `runEditor`. I prefer this to an alias, because an alias would leave two names in use.

This is a pure rename. The member order must stay as it is, since every caller uses aggregate initialisation by position, such as `{file, keys, 0x0700, 101, 2580}`. I have to update the declaration, the definition of `runEditor`, and every test file that builds one. One long initialiser in the blocks test needs rewrapping. The existing tests are the check: they should compile and pass unchanged. I should also search for any other use of `RunSpec`.